The debug logging code writes straight to stderr through POSIX calls, which ties it to Unix-like systems. It should go through the project's platform layer, like process spawning in the capture tool, so it builds elsewhere while capture and output behave as before.

Right now `debugLog` formats into a fixed buffer and passes it to a local `writeDebugChannel`. That function either appends to `captured` while capturing, or makes one `write` to `STDERR_FILENO` so a message stays whole between threads. The `<unistd.h>` dependency is the only thing keeping this file POSIX-bound. The video pipe code is moving its spawn and pipe handling behind `platform/stopSignal.h` and child-process helpers in the same way. So I move the output primitive into the platform layer and include `platform/platform.h`. The capture branch stays in `debugLog` because it is portable logic, not an OS concern. The platform version is then only responsible for the actual channel, and each backend keeps the single-write guarantee.

Some backends probably want a C string, not a pointer plus length. So I terminate the buffer at `stored` before handing it over. `stored` is capped at `sizeof(buffer) - 1`, so that write stays in bounds even when the message is truncated. A test should pin down three things: captured text between begin and end matches the formatted message exactly, over-long messages are truncated rather than overrun, and nothing reaches the channel while capturing.